The trophy list lives in several places: per-counter and per-level checks during play, the game's full trophy check, and the shipped-trophies test each keep their own copy, so a change to one can silently drift from the others. I want a single list they all share. The level's end also needs fixing. The score multiplier keeps changing while the result is shown. The tutorial tip stays over whatever screen comes next after leaving a level. Finishing a level started by its path should lead to the levels screen showing that level's pack.

Today the gameplay code keeps a private `CounterTrophies` table mapping six counters to their trophy names. `CheckLevelTrophies` hard-codes four more groups plus the two all-levels trophies, building values through local `IntTrophyValue` and `BoolTrophyValue` helpers. `gcGame::CheckTrophies` has its own `CheckedTrophies` table listing the same groups with a source and a list index, and the shipped-trophies test keeps a third map. None of them can catch a mismatch with the others. That is the real problem: the test proves trophies are reachable against its own copy, not against what the game hands the trophy manager.

So I'm moving the table into a shared `TrophyTable` header that exposes `TrophyGroups()`, the `gcTrophyStatistic` kinds and `FillTrophyValue`. The game check, the gameplay checks and the test will all read it. I could keep the gameplay table and just cross-check it in a test, but that still leaves three lists to edit. A shared filler also means the value for a group is computed one way everywhere. In `CheckCounterAchievements` I'll filter for Counter groups whose counter matches the name and let `FillTrophyValue` fill the value from the player and `Packs()`. In `CheckLevelTrophies` I'll walk the statistics in the order the old code updated them: packs scoring 300, then max-score packs, then all packs won. That keeps the sequence of `UpdateTrophy` calls the same. The old code guarded all-packs-won with `packs &&`. I need to check that `FillTrophyValue` tolerates a null pack manager the same way, since `Packs()` can probably be null. Separately, `CheckTrophies` should re-mark the trophies the profile already holds after `ClearAchieved`, so earned ones stay earned whatever the counters say now.

The multiplier: `Update` calls `m_multiplier.Update(FrameDeltaSeconds)` every frame and refreshes the values when it reports a change. It doesn't stop when the level ends, so the number on the result keeps moving. Gating it on `!m_levelOver` freezes it at the value the level ended with.

The tutorial: `LeaveLevel` rewinds to the checkpoint, twice when the current step isn't itself a checkpoint. It never hides the step, so its tip lingers. I'll pull the rewind into `RewindTutorialForLeaving` and finish it with `HideCurrentStep`. The checkpoint step should reopen on its own trigger when the level is dealt again, and I want to confirm that. Leaving via `LeaveLevel` isn't the only exit, though. The last-level branch of `NextLevel` flies out to `CloseToLevels`, and the failed-load path in `OnNextLevelEvent` closes to the levels screen too. Both need the rewind. In `NextLevel` it should run only when `FlyOutAndThen` actually started, so a refused fly-out leaves the tutorial alone.

For a level started by its path, `CloseToLevels` should call `SelectPackOfPathLevel` on the game before showing "levels", so the screen opens on the right pack rather than a stale one. The result-screen test case for the levels button on a path-started level changes accordingly: the panel goes away and the levels screen comes up.

For tests, the shipped-trophies test should look up each trophy's group in `TrophyGroups()` and judge it by that group's statistic. Any trophy missing from the table should then fail rather than pass against a private map. The result-screen test should pin down the levels button for a path-started level. I'd also like a case checking that the tutorial step is hidden after leaving mid-level, and that the multiplier value doesn't change while the result is showing.